At checkout, when the settlement's address lies too far away and the address block shows empty, the order still goes to that hidden address. The shopper never saw it. Ordering should instead stop with the "choose an address" alert until a shown address exists.

Right now layoutSubViews passes the address to addressView_ as nullptr when checkAddressDistance finds it past kAddressDistanceLimit. It doesn't record that it did this. Both submitOrder paths only check that an address exists with a nonzero addressID, and the comment even says the settlement's address goes "shown or not". So a hidden address can receive the order. I plan to keep a member addressHidden_ that the layout sets from the distance check. viewWillAppear already restores the real address, so it should clear the flag. The alert check, which exists twice today, becomes one helper, orderAddressShown(). That helper asks a shared rule, mayOrderWithAddress, whether there is an address with a nonzero id and whether it is shown, and it shows kNoAddressMessage when either fails.

I am choosing a stored flag over rerunning checkAddressDistance at tap time. A flag matches exactly what the block showed, and the user's location may have changed since the layout ran. The nullptr submitOrder overload now runs this gate before its isSubmittingOrder_ check, just as the old alert ran first. The FlowerSettleViewController side probably needs the same treatment for its reminder row. Tests should pin three cases: a hidden address gets the alert and no order, a reappearance shows the address again, and a missing address or an address with id 0 still alerts.